When a tripod bracket's features cover only part of the small thumbnail, the eight-parameter projective fit follows tracking noise. It extrapolates a false zoom or tilt of several full-resolution pixels at the far corners, and the merge shows double edges. A plain shift should win unless the full fit clearly explains the matches better.

Today IsProjectiveInlier is the only way to test a match against a transform. It maps (x, y) through the matrix, translation and perspective, rejects |w| < 1e-12, and accepts when the squared error is at most 1.0, so the radius is fixed at one thumbnail pixel. To compare the RANSAC result with a median-displacement shift, I need a tighter test of half a pixel. At one pixel both models would probably count nearly every match, and the comparison could not tell them apart.

Rather than copy the mapping, I'm adding IsProjectiveInlierWithin with a radius parameter. It compares the squared distance against radius squared. IsProjectiveInlier becomes a call to it with radius 1.0, so existing callers keep exactly the same behaviour, including the |w| guard. The header needs the new declaration. Tests should pin down that IsProjectiveInlier gives the same results as before. IsProjectiveInlierWithin should accept a point exactly at the radius, reject one just past it, and return false whenever |w| is below the threshold, whatever the radius.